Reading a result with many timestamp columns is slow. Each local timestamp value becomes a local-time QDateTime, and building one asks the C library for the zone offset every time. A stored timestamp that falls in an hour skipped by a daylight-saving change also cannot be trusted to round-trip as stored. Timestamps should keep the wall-clock date and time they hold and be cheap to read. Callers also need a way to get just the time of day.

Today Value stores every timestamp as a QDateTime in its variant, and toString, toDate and toDateTime read that directly. The header comment on the new storage explains the cost. A local-time QDateTime calls mktime when it is built, and without TZ set, glibc rereads /etc/localtime on each call, so the cost is paid per value. My plan is to keep local timestamps as a plain date-plus-time pair in the variant and build the QDateTime only when toDateTime() is called. kind() still reports DateTime for that pair. Timestamps in UTC, at an offset or in a named zone stay as QDateTime. I add a localDateTime(date, time) factory for readers that have the parts, and a toTime() accessor so parameter binding and display don't need a QDateTime.

Two representations of DateTime break the variant's built-in equality. So operator== compares same-index values directly, and falls back to comparing toDateTime() when both sides are DateTime of different storage. That way UTC equals the same instant in local time. toString must format the pair itself as dd/MM/yyyy hh:mm:ss. The unit test should pin all of this down. Building from a QDateTime or from its parts gives the same value. The local time spec comes back from toDateTime. The milliseconds matter for equality. An invalid date gives null. A date reads as midnight in toTime. UTC keeps its instant through convertedTo.